When many rows of one run copy the same files to one share at once (for example, several server names that point at the same machine), about one run in three ends with a row showing "完了 (失敗 1)". Every row should finish cleanly, the files should arrive whole, and no temporary files should remain. The test covering this is disabled until that holds.

The test starts 16 rows, S1 through S16, all naming kServer1's share, and has them write the same files together. It is disabled because one row sometimes fails. My reading of the cause: each row lists a destination folder once and removes what looks like copy leftovers there. With rows running side by side, one row can take another row's in-flight temporary file for a leftover and delete it, so that row's copy fails.

Giving each run a mark fixes this. A temporary name carries the run's mark, and cleanup skips names of the current run but still removes those of earlier runs. I prefer this to stopping cleanup altogether, because a crashed run's leftovers still need to go. The temporary name for a destination has to be the same whatever the case of its ASCII letters, so a share that ignores case gives one name. The mark check needs the same tolerance for letter case.

With that in place I re-enable the test and change its comment to say why rows no longer remove each other's files. The unit test for temporary names should pin down several things. The name starts with "~vt" and the mark. The same destination in another case gives the same name, and another file gives a different name. An upper-cased name still counts as this run's. Unrelated names don't count. Starting a new run changes the mark, so older names become leftovers again.